The test sources no longer match the project's formatter settings. In the CLI check test, each case in the table of designated initializers puts `.args` and `.status` on one line, and some expected-output strings go past the column limit. Other test files show the same drift: include blocks out of sorted order, over-long calls and expressions, and hand-aligned trailing comments. The wanted outcome is that running the formatter over these files changes nothing. Each case should show one field per line, with the test behaviour left exactly as it is. This keeps formatting checks quiet and review diffs small.

The case table in LinesStatusAndJson is laid out by hand. `.args` and `.status` share a line, and the long expected message about "gait 3 step 5: pose 12 has no gene active at Embryo, …" begins on the same line as `prefix +`, which runs past the limit. The formatter wants each designated initializer on its own line and the long string literal broken onto a continuation line after `prefix +`. I am touching layout only. Every string, status value and argument list has to stay byte-for-byte the same, because these cases pin down exact stdout and stderr text, including the "mirtala: cannot open … No such file or directory" and "Not a genome File." messages.

I could shorten the expected strings with helper constants instead. That would change how the test reads, though, and would not match what the formatter produces for the rest of the tree. So I accept the formatter's output. That also means other files need the same treatment in one pass. Include lists get re-sorted, long EXPECT and std::system expressions get wrapped, the `Outcome` struct gets expanded, the trailing comments in `Finding` and the render test's `Case` struct get re-aligned, and the template line is split.

The risk is small, since nothing here is logic. One thing needs a look: re-sorting includes, such as moving `<csignal>` after the system headers, must not break a header that relies on another being included first. The existing tests are the check. They should all still pass unchanged, and a formatter dry run over these files should report no changes.